The same percent-escaping of name bytes (every byte outside [A-Za-z0-9._-] written as %XX) is copied by hand in several places: service runtime folders, event log files, registry entry names and object names. Keep these in step by having one shared escape in the fvp namespace, with the bounded service variant built on top of it.

Today fvp::services::EscapeFileName escapes the bytes itself, rewrites "." and ".." as "%2E" plus the rest, and, once the result exceeds kMaxEscaped, cuts it and appends a hash of the whole. EntryName and EncodeName each repeat the same hex loop with their own kHex table. Three copies of one rule can drift apart, and then names written by one part would stop matching names read by another. I am moving the plain loop into fvp next to RootPath as EscapeFileName. If the services function kept its name, it would clash in meaning with the plain fvp one, so I am renaming it BoundedFileName. It calls fvp::EscapeFileName explicitly, so the call cannot resolve back to itself, and then keeps its own dot rewriting and truncation.

All callers have to follow the rename: RuntimeFolder here, EventLogPath, and the declaration in the services header. EntryName and EncodeName call the shared helper. EncodeName keeps its "obj-" prefix and its own length check. The output must not change in any byte, because these names end up on disk. A test should check upper-case hex, that the allowed characters pass through unchanged, and that "." and "..", as well as long inputs, still come out of BoundedFileName exactly as before.